Today a folder inside the work folder cannot be reached through a symbolic link at all, even one that stays inside. A path like "alias/f.txt" or a listing of "in.link" is refused as a bad path, and creating folders through such a link fails. That is stricter than needed and breaks ordinary layouts that use links within the work folder. Links on the way to a folder should be followed, relative or absolute, as long as they resolve inside the folder. A link that leads out, or leaves and comes back, should still be refused, and a link as the final name should be too.

Right now the beneath helpers never follow a link on the way. Opening a folder goes through open_beneath with O_DIRECTORY, and creating goes through make_dirs_beneath. Any symlink in the relative path, even "in" aliased as "alias" inside the same root, makes the call fail. For make_dirs_beneath the errno is ELOOP. Above that, it surfaces as "bad path", which is why resolve_work_path rejects "alias/f.txt". The reason was that a link inside could be swapped for one leading out between a check and its use. But refusing every link is more than that concern requires.

I want one folder-opening routine with an optional create flag. It walks the path and follows a link only while its target stays beneath the starting folder. A relative target is resolved from where the link lies, and ".." may climb back up as long as it never goes above the start. An absolute target can only be judged against the folder's canonical path, so the routine takes that path as an argument. When the path is empty, no absolute link is followed. A textual prefix check on the link target is tempting, but it would accept "root/../root/in", so the rule is stricter. Any step that leaves the folder fails with EXDEV, even if a later step would come back. The same goes for an absolute target that spells the folder differently. Escapes then report EXDEV rather than ELOOP, while a link that points at itself still gives ELOOP. A non-folder on the way gives ENOTDIR, whether it is a file or a link to one. A missing part gives ENOENT when not creating.

The canonical path is only trustworthy when the folder was itself reached without any link. So the file-system layer should record it only on the no-follow path. That path opens the root, then open_beneath down the rest of the path, then hands the path string to the folder. Folders opened through links, or derived via open_dir, carry an empty path. create_fresh should keep using plain open_beneath for its parent, since it needs no link at all there. The final name of a file is still never followed, so "real/link.txt" and "alias/link.txt" stay bad paths. The swap test in the work-folder suite should exercise both an absolute and a ".." link to outside, because relative escapes are now a live case.

The test fixture needs care. The temp directory may itself lie behind a link, and absolute links in the test name paths under top. So top should be canonicalised, or every absolute-link case would fail for the wrong reason.

The new test should open a table of relative paths and compare each result's inode and device with root/in. It should cover plain "in", a relative link, an absolute one, and an absolute one with a trailing slash. It should cover a two-hop chain, "in/up", and "rel/up/up", which climbs back with "..". Then come the escapes: "esc", "out", "round", "abs_round", "alias/deep_out", and a literal "../root/in". The rest should fail: a self-loop, a file, a link to a file, and a missing name.

Each case runs under both Resolve parameters, since there are probably two implementations behind that parameter. With an empty canonical path, "alias" must fail with EXDEV while "rel" still opens. The make-folders test should create through "alias/new/x" and confirm the folder lands in root/in. "out/new" must fail with EXDEV and leave outside untouched, and "in/f.txt/x" must still give ENOTDIR.